Two evaluation dialog tests copy the endless-track workspace into a local and wrap it in a reference-capturing lambda just to hand the dialog a workspace source. That indirection is needless. The dialog should take the workspace factory directly, so the tests read simply and hold no references into the test's stack.

Both cancelReportsWhatFinishedInARunOrASweepAndClosingWaitsForTheJob and theSeedBoxTakesEveryRunSeedAndTheNextRunWrapsToZero build a const Workspace from endlessTrack(). They then give EvaluationDialog a lambda that captures it by reference and returns it. Each call already returns a copy, so the local and the capture add nothing. They also tie the provider's lifetime to the local. That ordering is fine today because ws is declared before d. It becomes a trap if someone reorders the lines, or if the dialog's background job ever outlives the test scope. endlessTrack appears to be a free function producing a fresh Workspace, which is exactly what a provider needs. So I pass it straight to the constructor.

This assumes the constructor parameter, probably a std::function returning Workspace, accepts a plain function. I need to check its declaration and any other call sites. One behavioural difference: the dialog may now get a newly built workspace on every call instead of copies of one snapshot. For endlessTrack that should be equivalent, though I should confirm it is deterministic. The existing assertions on cancel reporting, waiting on close and seed wrapping should pass unchanged.